The Partner Analyses window has no place to give the 1σ uncertainty of a partner's oxides or of its pressure. Every partner analysis therefore falls back on the default bands of the Uncertainty command. Users want per-analysis sigma columns that accept either an absolute value ("0.25" wt%, kbar) or a relative one ("2%"). The columns need clear heading tips, and a "%" entry must not be flagged as an unreadable number.

The partner table's columns are about to grow. After the seventeen oxides come one sigma per oxide and then the pressure sigma, running from partner_first_sigma through partner_pressure_sigma, and partner_column_count ends just after the pressure sigma. This file's model has two places that don't know about them. First, table_heading_tip handles only the text columns and the oxides, so a sigma column would get an empty tip. I'll add a case for partner_pressure_sigma. I'll also add a range check for the oxide sigmas, placed before the oxide arithmetic, that names the oxide through partner_oxide_name(column - partner_first_sigma) and explains wt% versus "%" and what a blank means.

Second, data() sends every is_number_column cell through reading_mark. That probably treats "2%" as unreadable and marks it, even though sigma_of_text accepts it. Rather than teach reading_mark about "%", I'll exclude the sigma range from that branch so other number columns keep their strict reading. Those cells then fall through to unread_name, which presumably returns nothing for them, but I still need to check that. Tests should pin the tips for the first sigma, the last oxide sigma and the pressure sigma, and should show that a "5%" cell gets no error mark while the same text in an oxide column still does.